The extractor's newer settings cannot be reached through the core flat interface. These are the damage policy, the output descriptor for stream mode, item-selection patterns, per-item written reports and per-pattern match counts. Bindings built on the core cannot use them until it exposes them.

The core implementation class declares an override for each extractor call of the abstract core interface, up to ExtractorSetMode. That interface is gaining five pure virtuals. Until this class declares matching overrides it stays abstract and cannot be built. The definitions follow the existing pattern: each goes through CallOn<IExtractor> and forwards to the extractor's new methods. ClearPatterns exists on IExtractor but is not part of the core interface, so I leave it out here too.

Policy and kind are only static_cast, not checked like ExtractorModeOf does for the mode. Rejecting bad values therefore depends on the extractor's SetDamagePolicy and on CItemSelection, which the comments say answer VRAXV3_E_INVALID_ARG. That still needs a look. A null pattern pointer also needs a look. Tests should pin down:
- an invalid policy or pattern kind returns VRAXV3_E_INVALID_ARG;
- GetPatternMatches past the end errors;
- any nonzero report value turns reporting on;
- match counts come back through the out pointer.